Scripts written for this runtime cannot yet add an entry to the system's list of installed programs, or delete such an entry. Installers built with it therefore leave no uninstall record behind. Scripts need both operations, called by the names ARegUnIn and ARegDelete, to work as they already do for other exported calls.

The export layer already wraps tool functions in thin C entry points. ADownload and ADownloadEnde sit right above where the new entries go, and the layer returns simple int32 status codes. Script strings arrive as CP1252 char pointers, so I convert each one with zvac::Cp1252ToUtf8 before passing it on. I put the actual registry or uninstall-list work in a separate UninstallList header, with zvtool::RegUnIn and zvtool::RegDelete. The exported functions only validate the pointers and convert the text, which keeps this file a plain bridge.

The convention here is 0 for success and 1 for failure. That is the reverse of ADownloadEnde's 1-means-success, so I state it in the comment. Null pointers return 1 right away rather than crashing. A test should check that null arguments give 1, that non-ASCII CP1252 names reach the tool layer as UTF-8, and that deleting an entry after adding it removes it. I still need to confirm that the tool functions return exactly 0 or 1.